A data-driven Qt test of focus-rectangle key handling no longer builds cleanly under stricter or newer Qt setups. The data rows pass a C string where the test expects a QString, and the report count is compared with a type that does not match the declared column type. The test should compile and behave as before.

The row helper streams a const char* into a column that is probably declared as QString, since the state gets fetched as a string later. When implicit const char* to QString conversion is disabled (for example with QT_NO_CAST_FROM_ASCII), that stops compiling. Even with the conversion allowed, QTest checks stored data against the column's declared type, so a mismatch can fail at runtime. I'll wrap the state with QString::fromLatin1, because the states are plain ASCII literals. Changing the column to a byte array would ripple into the fetch site, so I'd rather not.

QTEST compares against the "reports" column, which is declared int. But QList::count() returns qsizetype in Qt 6, and QTEST complains about the type mismatch. Casting the count to int keeps the column declaration unchanged. A volume comparison further down already casts to int, though on the expected side rather than the count. The test's expectations don't change, so the existing rows should pass exactly as before on both Qt versions.